Reading a rule pack, a settings file or any other input is risky when the path turns out to be something other than an ordinary file. A named pipe or a device makes the program wait for ever or read without end. A huge file is pulled whole into memory. Other callers that only want to know whether a path is a regular file end up writing the same status checks again. The file reader should refuse anything that is not a regular file, and it should let a caller cap how many bytes it will accept. When it refuses, the error should say why: no such file, a folder, not a regular file, or too large.

Today ReadFileBytes checks fs::status and builds a "<path>: reason" message inline, choosing among folder, non-regular file and no such file. After that it sizes the buffer from fs::file_size, reads that much in one go, and then appends 64 KiB blocks until the stream ends. Nothing bounds the total. A rule pack or similar input could be any size, and a file that grows while it is read keeps growing the string. Other places need the same "is this a regular file, and if not why" answer. The settings opener needs it for DAZ_SETTINGS_FILE, and it wants only the bare reason, since it names the path in its own message.

I will move the status check into a public WhyNotARegularFile. It returns nullopt for a regular file and otherwise the bare reason without the path, so each caller can phrase its own message. ReadFileBytes then prefixes "<path>: ". ReadFileBytes also gains a maxBytes parameter that defaults to UINTMAX_MAX, so existing callers behave as before. The size hint alone is not enough, because the file can change under us. So I check it up front and skip the read when the reported size already exceeds the limit. I also check again after every appended block, since blocks are where growth past the hint shows up. The error_code used for file_size has to be declared where it is used now that the status check lives elsewhere. Both rejections go through one small lambda, so they give the same "is larger than N bytes" message.

The header comment needs updating to cover the new reasons and the limit. Tests should pin down several cases. A file exactly at maxBytes is read, while one byte over fails. The message for too large, for a folder and for a missing path reads as "<path>: why". The default limit leaves current reads unchanged. A FIFO should probably be rejected rather than waited on.